The export settings dialog shows a preview of the Output image taken at the moment the dialog opens. Opening the dialog takes the focus away from an edit in the parameter pane, so that edit's last value reaches the flow at that moment and a preview run starts. When that run finishes while the dialog is still open, the preview keeps showing the old image, and the user exports something other than what they see. The dialog's preview should update to the newer Output as soon as a run ends while it is open.

Right now the document fills an ExportSettingsQuestion with the output and composed bitmaps. The window step copies those into the CExportSettings dialog and then runs it modally. Nothing links the open dialog back to the document. CGlowFurnaceDoc::OnProcessFinished records the run duration and updates the frame, but it has no way to reach the dialog's m_bmpOutput. The dialog opening is exactly what commits the pending edit, so the run it triggers ends while the dialog is up, and the preview goes stale in the ordinary case.

My plan is for the question to carry a callback, showOutput. The window step sets it to call a new CExportSettings::SetOutput while the dialog runs and clears it right after the dialog returns. SetOutput copies the bitmap and reapplies ApplyPreviewRule, so the PNG checkerboard rule and the other preview rules still hold. OnProcessFinished calls the callback only when the question exists, the callback is set, and m_Flow.GetOutputImage() returns a valid bitmap. Routing the image through the question keeps the document ignorant of dialog classes, which matches how the window steps already work. Clearing the callback afterwards matters because a run that ends after the dialog closes must not touch a destroyed dialog.

In the export test fixture I'll add an onSettings hook that runs while AskExportSettings is "open". The test paints the output dark, then inside the hook captures the dialog's bitmap. It then repaints the output to a distinct color, calls OnProcessFinished, and captures again. It asserts that the first capture has the old channel value and the second has the new ones. After the export it calls OnProcessFinished once more with no dialog present, which must be harmless.